The test sources have drifted from the project's formatting: many lines run past the column limit and trailing comments are aligned inconsistently. Every test file, shared helper and the CLAP glue code should read as the formatter would now lay them out, so that a format check passes and later edits produce small, readable changes. Separately, the audio-thread allocation test only shows that nothing was counted. It never proves the counter can see allocations made inside the loaded plug-in module, so a broken counter would pass silently. The test should fail in that case.

Most of this is layout. The CLAP module tests, the editor tests, the shared test helpers, the third-party plug-in test and the CLAP audio glue all have lines that are now too long. Examples are the lambda handed to std::thread in the extensionless-host test, the long for-loops over initializer lists of extension ids and atom names, the value_to_text assertion with its streamed message, and the memcpy in ClapAudio::processChunk. I can't edit these by eye consistently, so I'll let the formatter rewrite them. That keeps future changes down to real edits and makes a format check in CI meaningful.

What the formatter produces is sometimes less readable than what was there. The parameter tables in ListsTheFourteenParametersUnderTheirLastingIds and WritesAndReadsEachParametersTexts go from one entry per line to two aligned columns. The offered-extension list goes the other way and becomes one id per line. I could hand-tune these and guard them with formatter-off markers. I'd rather accept the tool's output everywhere, because markers spread and quietly exempt code from checks. Two columns of fourteen parameters still read fine. The hostile-state lambda that builds junk behind the "VC2!" magic ends up as a multi-line brace block, which is clearer than the old one-liner anyway. The trailing comments on the chained parameterValue calls drop to a single space before the slash and realign. That is also the tool's choice.

The thing to watch in a bulk reformat is behaviour. Each rewrapped expression has to keep the same meaning: the ternary in ClapAudio::portInfo, the std::min over three sizes in the output stream, the conditional-init if in the ZamPlugins test, and the argument order in block.with inside the tempo and sidechain test. Those calls merely wrap at a different argument, with nullptr and the transport pointer in the same positions. Since it is pure whitespace, a build plus a full test run should confirm nothing changed. Diffing with whitespace ignored should show only the one real edit below.

That real edit is in ProcessAllocatesNothingOnTheAudioThread. Right now it activates the instance and then, probably, counts allocations across process calls and expects none. A zero is only evidence if the counter can see allocations made inside the loaded module at all. If the module's operator new doesn't route through the test's replacement, the count is always zero and the test proves nothing. Activation is the natural probe: it must allocate, since it sizes buffers for 48 kHz and 512 frames. So I'll wrap the activate call in its own scoped counter and expect a count greater than zero, with the message "the count reaches into the module". The ASSERT_TRUE on activate stays inside that scope.

I'm not using a separate synthetic allocation from the test itself. That would only show the counter sees the test binary's allocations, which is not the question. It has to be the module's own path. The scope must close before the steady-state measurement so activation's allocations don't leak into the audio-thread count. A block around the activate call keeps the two apart.

The test should pin down two facts. The counter registers a nonzero count across activation, and the later processing still counts zero. If someone changes how the module is linked or loaded so that its allocations bypass the hook, the new expectation fails loudly, where today the test would keep passing.